The fixed-width integer reads in TByteReader (LE16, LE32, BE16, BE32 and their signed forms) go through a generic loader that takes the byte count as a runtime argument and checks for a null pointer on every loop iteration. Decoders call these once per field, so they sit on a hot path. The compiler should be able to turn each read into a straight, unrolled load. Behaviour must not change: a short read still returns 0, and the reader's failure handling stays as it is.

Right now LoadLE and LoadBE take the width as a size_t parameter. They call Take(n) and then loop with the condition `p && i < n`, so a null p simply yields 0. Every caller passes a literal 2 or 4. Still, the loop bound is a runtime value and the null test sits inside the loop condition. The optimizer can only unroll this if it inlines and propagates the constant, and the per-field decode paths are exactly where I want that guaranteed.

I'll turn the width into a template parameter N. Each call site (LE16, LE32, BE16, BE32) then instantiates its own fixed-size loop. I'll also move the null check out to an early `if (!p) return 0;` before the loop. One alternative is hand-written 2- and 4-byte specializations, but those duplicate the logic. Another is a memcpy plus byte swap, which needs endianness detection. A constant-bound loop is simpler and keeps the existing shift-and-or semantics.

On edge cases, Take(N) keeps its current behaviour of returning null when fewer than N bytes remain. A failed read therefore still returns 0, and LE32s and BE32s still cast that to 0. I should look for any other callers of LoadLE or LoadBE that pass a width. Those would no longer compile and need the template form instead. Tests should check LE16, LE32, BE16 and BE32 values on known byte sequences, including high-bit bytes for the signed variants. They should also check that a read crossing the end returns 0 and leaves the reader failed, as before.